The composition tests are slower and more roundabout than they need to be. One test builds about ten megabytes of repeated text on every run. The test dictionary is also assembled by a helper of its own, not read the way the program reads its dictionary files. I want the suite trimmed to what actually pins down behaviour, so it runs quickly. The tests should also exercise the real dictionary loading path, not a private shortcut.

Right now `words()` builds its static dictionary through `makeDictionary` from six word and code pairs. `TenMegabytesOfText` repeats a short sentence pair up to (10 << 20) characters. It composes the whole document with the original and transcription both on, then checks the opening paragraph, the closing empty paragraph and a `<p>` count of 2 * repeats + 1. Nearly all of its cost is sheer size. What it checks beyond the size is the per-sentence split and the trailing empty line, and those are the kind of cases the table in `AsTheTableSays` already walks through. So I drop it and do not shrink it to a cheaper copy. Whether some other test still covers large inputs needs a look.

For the dictionary, I feed the same six entries as file text, one tab-separated line each: source, word, code. I use "0" as the source and end with a newline, as the shipped files do. Then `PronunciationDictionary::fromFileText` parses them. That puts the apostrophe in "it's" and the leading stress mark in "'CJz" through the real parser. Afterwards I check whether `makeDictionary` has any remaining users and remove it if not. `AsTheTableSays` should keep passing unchanged, which shows the loaded entries match the old pairs.